Money and date text for the monthly files is built in several places that each have their own rules. The shared money helper writes whole-number columns through the floating value while the line builder in the other monthly module writes them exactly, the two disagree on which decimal columns count as exact, and each keeps its own date-digit code. The AOP export's annulled amount skips the shared helper entirely. I want a single definition of "money with two decimals" and "date as DDMMYYYY digits" that every exporter uses, with unchanged bytes, so the files cannot drift apart.

Today `Valor` has its own fast path. For a Decimal column with `escala` from 0 to 2 it reads the stored scaled integer, scales it to cents, and writes sign, whole part, comma and two fraction digits by hand. It only does this while the value is strictly inside ±100000000000000. Everything else, Inteiro columns included, goes through `FormataValor(2, c.real())`. `DataDigitos` also builds eight characters by hand from a stored QDate when the year is 1 to 9999, and otherwise falls back to `SoNumeros(c.texto())`. `ValorVL` repeats the "exact column" test inline, and it counts Inteiro as exact.

The line builder `LinhaJunta` in the other monthly module solves the same two problems differently. Its `valor` treats Inteiro or Decimal with `escala <= 2` as exact, without the `>= 0` bound, and appends through `AcrescentaCampoTipado(m_linha, u"VL", 40, ...)`. Its `data` appends through `AcrescentaCampoTipado` with `u"DS"` and width 8. That module also has a file-local `valor()` that always takes the floating route. So there are three notions of money formatting, two of date formatting, and three definitions of "exact". That is the real problem: nothing guarantees the outputs stay identical.

I don't want to keep the hand-rolled digit code and make `LinhaJunta` call it. The typed appender already exists and already writes "VL" and "DS" text straight onto a line without a temporary string. The better move is to make the shared header the single owner. I'll put one predicate, `ValorExato`, behind `ValorVL` and the money path, covering Inteiro plus Decimal with `escala` in 0..2. I'll add `AcrescentaValor` and `AcrescentaDataDigitos`, which append in place and fall back to the floating or text route when the typed appender declines. `Valor` and `DataDigitos` then become thin wrappers that append into an empty string. The `LinhaJunta` methods delegate to the appenders, and the AOP code calls `empenhos::Valor` instead of its local helper, which I can then drop. This brings Inteiro columns onto the exact path in `Valor` too, matching what `ValorVL` already assumed.

The edge cases need care because the old code guarded some of them explicitly. Those guards were the `v.isValid()` check, the ±10^14 range, and the 1..9999 year bound. I still need to confirm that `AcrescentaCampoTipado` returns false for a null stored value, for magnitudes that won't fit its width of 40, and for dates whose year doesn't fit 8 digits. In those cases the fallback must produce the old bytes. For `LinhaJunta`, adding the `escala >= 0` bound means a negative-scale decimal now takes the floating route. That is probably byte-identical, but I should check whether any such column exists. Negative amounts with a zero whole part, such as minus five cents, must keep their minus sign.

For the AOP annulled amount, the output moves from always-floating to the exact route when the column is exact. The claim is that the digits match. A test should cover that column, or any equivalent exact column, with values whose floating representation is awkward.

Tests should compare `Valor` against `FormataValor(2, c.real())` for Decimal scales 0, 1 and 2, for Inteiro, for a scale-4 decimal, and for null. Values should be positive, negative, zero and sub-unit. The tests should also check that `LinhaJunta` output matches `Valor` field by field. For dates they should check `DataDigitos` on a date column, a null one, and a text column holding a formatted date, each against `SoNumeros(c.texto())`.